With the ingress filter on, the packet of a non-RTP message is judged only by the egress forwarding rule, which reads the protocol and ports at fixed offsets. An IPv6 packet, IPv4 with options, a fragment, or a packet whose total length does not match what arrived can look like something allowed and pass. Such packets should be dropped and counted under their own reason, unless allow_all is set.

Today ingress_filter_check sends every full form to check_full, and every non-RTP packet straight to is_forwardable. That function reads byte 9 and the port fields as though the header were 20 bytes of IPv4, so a 0x60 first byte, a 0x46 header, or a later fragment gives it bytes that only look like a protocol and ports. The RTP path already refuses anything whose first byte is not 0x45, so I mean to apply the same first-byte test here and reuse INGRESS_DROP_NOT_IPV4_20. After it, I check that the total length field equals the bytes received and that the fragment field under 0x3FFF is zero, so the more-fragments flag or any offset drops the packet but don't-fragment on its own passes. I refuse these under a new reason, INGRESS_DROP_NOT_WHOLE, named "not-whole", placed before the count entry so the per-reason array grows with it. With allow_all set I pass the packet before any of this, because egress would forward it anyway.

A packet shorter than the IPv4 header now counts as not-ipv4-20 rather than not-forwardable, so the existing three-byte case needs its expected verdict changed. A new test should pin down IPv6 and ICMPv6, the options header, both kinds of fragment, don't-fragment alone passing, a mismatched total length, an ICMPv4 echo passing with allow_ping, and the new name.